Reading a large operation log is slow. Every record, even a plain line with no quotes and ordinary fields, goes through the full byte-by-byte CSV parser. I want plain records recognised in one quick pass and taken as they are, and only unusual ones handed to the full parser. The outcome must be exactly the same: the same field counts, the same "operation in quotes" flag, and the same tolerance of the earlier version's undoubled quotes and of cut rows. The quoting rules should also be written down once, so the parser and any quick path cannot drift apart.

Today `CsvRecordParser::Feed` runs a state machine (FieldStart, Unquoted, Quoted, QuoteInQuoted) with `FeedQuoted` and the `kQuotedSpecial` table for runs inside quotes. The quoting decisions sit inline as literal `'"'` and `','` checks. Once a quote closes a field, the next character decides what happens: another quote is a doubled quote, a comma ends the field, a CR or LF ends the record, and anything else is an undoubled quote kept as text. This is correct, but every record pays for building each field, even when the caller only needs the field count and whether the operation sat in quotes.

I add a `Survey` result and a `Surveyor` beside the parser. It looks at a record's text once, counts the commas and follows the few quotes one by one. It returns one of three outcomes. Record means the record is taken as is. Open means the text ends inside a quoted field, so the record goes on. Parser means the record is not plain enough and goes through the full parser. I do not try to speed up the parser itself, because it stays the authority for anything odd. For the same reason, the rules of what a quote inside a quoted field means move into CsvQuoting.h (`kCsvQuote`, `kCsvSeparator`, `QuoteInQuotedField`), and the parser switches over its meanings. That way the survey and the parser read quotes the same way. The header comment and the earlier-version splitter's comment should point at CsvQuoting.h rather than RFC 4180.

The caller passes the text without its final line end, plus the positions of any line ends inside it. A CR LF counts as its LF, and those line ends must lie inside quotes. Records of more than `kMaxFields` (64) fields go to the parser, which bounds them. Tests should check that, across many records, the survey's field count and `operationInQuotes` agree with the parser's `RecordView`. The cases should cover doubled quotes, undoubled quotes, a quote at the end, records left open, and records of 64 and of 65 fields. The caller that feeds records to the survey still needs a look.